When a batch run writes per-culvert results files, they are only written after every culvert has been designed. Until then, the results text of every culvert stays in memory. Large batches should write each file as soon as its culvert is finished and release that text, so that memory use stays low and writing overlaps with design.

Today RunBatchCommand calls RunBatch, which designs every culvert in a ParallelFor. Only after that does it call WriteResultsFiles. That runs a second ParallelFor with kWritingThreads set to 8, and each thread calls staged.Add with results[i].resultsText. So every culvert's resultsText is held at once, and the disk work starts only when the computation has ended. I want the writing folded into the design loop instead. RunBatch gains an optional CulvertDone callback, which it calls with the index and the result right after DesignCulvert. BatchTargets supplies a writer that calls a new single-file WriteResultsFile and then swaps resultsText with an empty string so its memory is freed.

With that, the separate thread pool, its constant and the ParallelFor include go away from the results-file code. WriteResultsFile must be safe to call from several threads at once, and it relies on StagedFolder::Add for that. When keisanDir is unset, an empty callback is passed. A failed write throws from inside the worker, so I still need to check that ParallelFor passes the exception on. A test should pin down that the files have the right content, that resultsText comes back empty once written, and that a write error still reports the file path.